Symbol painting is spread across three separate helpers today. One serves the pages (PageSymbols), one serves developer tools (DevToolsSymbols), and one serves the kit (KitIcons). Kit and chrome widgets, like the tab strip's settings gear, reach into the pages layer just to draw an SF-style symbol. We want one symbol-painting entry point that lives in the kit layer and that every caller uses, including the settings page swatches and appearance cards. Lower layers should stop depending on pages code, and symbols should be looked up in one place.

In this settings file, the appearance card draws either "checkmark.circle.fill" in the accent color or a muted "circle". The muted color comes from the card's own light or dark scheme, not the page's. The color swatch draws a white "checkmark" when it is marked. Both go through PageSymbols::paint from pages/page_symbols.h. Other code does the same thing: the tab strip, the menu rows, the history list, the root banner and the page widgets. Developer tools use DevToolsSymbols, and some kit code uses KitIcons. Having three painters with one signature splits the lookup and makes chrome and kit depend upward on pages.

I'm adding a single KitSymbols in kit/kit_symbols.h. It keeps the call shape of painter, name, rect and color. The developer-tools glyphs are selected with an extra KitSymbols::Set::DeveloperTools argument instead of a second class. That way the many call sites only need their include and class name swapped, and page-set symbols use the default set. Here the swap has to keep behavior unchanged: the same symbol names, rects and colors, and the card's own-scheme muted color. The old headers probably go away once every user is moved, so I still need to search the project for leftover PageSymbols, DevToolsSymbols and KitIcons references. A test should check that each name used here ("checkmark", "checkmark.circle.fill", "circle") resolves in the default set. It should also check that the developer-tools chevron symbol resolves only when that set is requested.